After building a model, the summary of what the choices did (how many patterns the selection kept, how many attributes the class-aware cut points kept) is only appended to the status bar message. There it is easily cut off or replaced. It should stay readable on the parameter panel, under the model name, until another model is loaded.

Today buildModel in WorkbenchWindow builds a single choices string, each sentence with a leading space, and appends it to the status bar message after the counts and the folder. A long message gets truncated, and the next message replaces it. I want the same sentences to live on the ParameterPanel as well. I'll give the panel a word-wrapped, top-left-aligned QLabel named "buildNote" just below the name box, placed at 776, 72 with a size of 230×70. Behind it go a setter that leaves the label empty when there is nothing to say, and a getter. In buildModel I'll collect the sentences in a QStringList. The panel gets them joined by newlines, one per line. The status bar still gets them joined by spaces, with the leading space, so its text stays as it was.

The note describes the last build only, so loadModel clears it. If a build uses neither selection nor cut points, the note is set to empty. A test should read the label through its object name after a build that uses both choices. It should check that the text starts with "The selection kept " and that the class-aware sentence follows on its own line.